A prompt sentence that begins with a style word is read as a writing instruction even when it is really news. For example, "Short notice, sorry." gets taken as a request for brevity instead of being kept as content for the letter. A sentence should count as a bare style request only when it holds style words and a few connecting words, such as "Short and sweet." or "Warm but brief please."

Today readStyle treats a sentence as "bare" when its first word passes isStyleWord, is not one of a short exclusion list ("a", "to", "more", "less", "not", "under"), and at most six words remain from position k. Only the first word is checked. So "Short notice, sorry." passes: "short" is a style word and the sentence is short. The whole sentence is then swallowed as a setting, and the apology loses its news. The length cap cannot tell these cases apart. I'd rather look at every word.

I'll require the first word to be a style word, and every word from k to the end to be either a style word (still excluding "a", "to" and "under") or a filler: "and", "but", "please", "very", "too", "yet", "not", "overly", "pls", "plz". The length limit goes, because the all-words test bounds the sentence by itself. This needs std::all_of, so <algorithm> has to be included, with a ptrdiff_t cast on k. The first-word exclusions for "more", "less" and "not" go away. Whether "more", "less" or "not" can start a bare request now depends on whether isStyleWord accepts them. I still need to check that. A "not" inside the sentence is allowed as filler. Tests should pin down three things: "Short notice, sorry." stays news, "Short and sweet." and "Warm but brief please." are still read as style, and a sentence with a non-style noun is rejected. The apology writer elsewhere is being adjusted too, so that "sorry for …" reads properly once that news reaches it.